The parallel parse driver holds a pointer to the Parser only so it can emit progress signals. Because of that, it cannot run or be tested without a Parser. It should take an optional way to report progress in percent, and it should work when no one listens for progress.

Today ParallelParse stores a Parser pointer, m_parser. In emitProgress it does Q_EMIT m_parser->progress(...), choosing either the byte position over the known device size or ParseRun::snapshotProgress when the size is unknown. runSequentially also passes m_parser into the ParseRun it builds. ParseRun is being changed in step to take a Progress callback instead of a Parser. I can let ParallelParse take a ParseRun::Progress, defaulted to empty, and store it as m_progress. Another option would be for it to inherit QObject and emit its own signal. That adds Qt object baggage to a plain helper, while a std::function keeps it light. The forward declaration of Parser and the member both go away.

emitProgress has to return early when m_progress is empty, because a null call would throw. runSequentially should probably pass m_progress on to its ParseRun. That still needs a look. Piece runs already get no progress. Parser::parse wraps Q_EMIT progress in a lambda. A test should build ParallelParse with no callback and confirm that parsing still succeeds. It should also confirm that a supplied callback sees percentages that rise from position or from snapshot number.